Today, closing the main window from the exit command goes through a loose global callback that the main window sets and clears itself. Other pieces of shared state, such as the screen, voice-dialog state and review state, are scattered the same way. We want window closing to go through one central host that owns the live main window and screen. That gives a single lifetime story and lets tests stand in stubs.

At present the exit handler, when no run is in progress, calls a file-level std::function named CloseMainWindow if it is set. TForm1's constructor assigns it a lambda that calls close(), and the destructor nulls it. The screen is wired the same ad-hoc way, with InstallScreen(printmemo) and InstallScreen(nullptr). Every subsystem that needs the window grows its own global hook, and tests have to poke each one. I want all of that routed through TheHost(). The form installs itself as host.main_window and printmemo as host.screen, and removes both in its destructor, passing the same pointer so a stale removal can't clear a newer install. The exit handler then just calls TheHost().main_window.Get().CloseMainWindow().

This drops the null check. Get() presumably needs a sensible default or stub when no window is installed, and that needs a look. The include list is also re-sorted and now pulls in host/host.h and host/screen_lines.h in place of the old platform/runtime paths. The form has to expose CloseMainWindow for the host slot. A test should confirm that exiting outside a run closes whatever main window is installed, including a stub host's.